The source tree has drifted from its formatting conventions. Include blocks are no longer in sorted order: "Grading.h" sits ahead of "CourseInfo.h", the Qt headers are out of alphabetical order, and "TForm5.h" and "TOKRightDlg.h" come after the "Test..." headers. Several long statements are also wrapped for a narrower column limit than the project now uses. This makes diffs noisy and invites formatting churn in unrelated changes. Bring this file, and the other affected sources, in line with the configured style without changing any behaviour.

The main form's source file has two kinds of drift. First, the project headers and Qt headers near the top are not in lexicographic order. "Grading.h" comes before "CourseInfo.h". "ProgressPanel.h" and "SettingsPanel.h" come before "Paths.h". "TForm5.h" and "TOKRightDlg.h" follow "TestPanel.h", although byte-wise sorting puts the uppercase "TF" and "TO" ahead of "Te". Among the Qt includes, QFileInfo precedes QDialog and QToolButton precedes QScreen. Second, a few statements are wrapped as if the column limit were narrower than the one now configured. These are the answers array of member-function pointers in buildPanelControls and the QMessageBox::warning call in Button2Click.

The fix is to reformat with the project's formatter rather than hand-edit, so that include order and line breaking follow one rule everywhere. The other sources touched at the same time show the same pattern. SpeedButton::create's signature, the name check in Accounts::checkRegistration, refusalText and RemoveCommand::run are all rejoined to a wider limit. That suggests a single configuration-driven pass, not piecemeal tweaks. Sorting with case-sensitive ordering is what moves the "T" uppercase headers ahead of "Test...". I accept that ordering instead of forcing a case-insensitive grouping, because it is what the tool produces and keeps future runs stable.

The edge case is include order mattering. I have to check that none of these headers depends on being included after another, for example a header that relies on a type declared earlier without including it itself. If reordering breaks the build, the right fix is to make that header self-contained, not to pin the order. The rewrapped statements are token-identical. The array still lists RadioButton1DblClick through RadioButton5DblClick in the same order, and the warning still formats the test name and problem into the same message, so runtime behaviour does not change.

No new tests are needed. What should be pinned down is that the tree builds cleanly and that running the formatter again produces no further changes, so a formatting check in CI would catch future drift.